The view header still carries reference aliases such as view_LookYaw, view_LookPitch and view_CameraDistance. They mirror fields of view_Process, view_eye_Process and view_cam_ClientLevel, so every field has two names. The aliases should go, and all readers, tests included, should name the owning struct's field.

The header declares inline references like view_LookYaw, view_Words and view_CameraFirst that point into view_Process, view_eye_Process and view_cam_ClientLevel. The comment says they are kept "for the rooms that still read them by name". Once I drop that block, every use of those names stops compiling. In this HUD test, FrameDrawVisibility writes view_LookYaw and view_LookPitch in its case loop and view_LookYaw again in the target case. Each of these becomes view_Process.view_LookYaw or view_Process.view_LookPitch. Because the references aliased those exact fields, the tests keep their meaning.

I could keep the aliases and migrate slowly. But the double naming is the very thing being removed, so I go straight to the owning struct. Other places need the same edit: the hud_draw source (its LooksAway check), the poll tests, a fixture teardown and a fixture set-up, and the preview orbit test. The last one also probably needs to include render/view.h directly. The existing expectations on LitCount and the look angles should stay exactly as they are, to show nothing changed in behaviour.